The publication-style picture draws receiver patches filled but without outlines. Adjacent patches of similar colour run together, and light or near-zero patches fade into the background. The screen style already outlines them. Publication pictures should outline every patch too, in a lighter grey than the screen's so the outlines don't overpower the fill.

The receivers' colour-bar caption is also a single long line, "Receiver dCFF (bar)", which crowds the narrow legend strip. It should be split over two lines. When receivers are shown, the field's bar and the receivers' bar should both fit in the strip, one under the other.

Right now the publication body calls drawreceiverpatches with `false`. That means only patches without a value get an outline, and those use the fixed dark kOutline. The strip draws the receivers' bar at a fixed 100 units high under a one-line caption. The field's bar keeps whatever barheight layoutfor gives it, whether or not receivers are present. So the legend strip has to hold two full-size bars plus captions.

I'll change drawreceiverpatches to always outline and to take the outline colour as an Rgb, instead of keeping the bool and adding a colour next to it. Each caller then picks its own grey. This file passes a lighter 110-grey. The screen path in the picture driver passes the old 60-grey as its own constant. A vertical patch without a value is still drawn as a thick line, now in the outline colour the caller gives. receiverbarcaption now returns two lines, "Receivers" and "dCFF (unit)". The strip prints them one after the other. The screen's drawreceiverbar also has to change, because it printed the single string and now gets two lines. That work is in the other file.

For the room: when receivers are present I shrink the field's barheight to 150 nominal units and the receivers' bar to 90, both times layout.scale. To do that, layout can't stay const, and the `receivers` flag has to be computed before Strip and Context take the layout. I'll move it up and reuse it where the patches are drawn. Empty receiver results must leave the layout alone. A test should check three things: the publication output outlines valued patches in the lighter grey, the caption comes out as two strip lines, and the field bar's height changes only when receivers exist and aren't empty.